Open currently keeps the host's two texts as raw pointers on the driver beyond the call, and any Open that is later refused still overwrites them first. The texts should reach the point where the hidden window is made straight from the Open that supplied them, with nothing left behind. Separately, messages another program sends to the hidden window must not end the window or the session.

Today CBrailleSampleDriver::Open stores text1 and text2 in openText1 and openText2 before it calls hostSession.Open. HostSession::Open then calls platform_.Opened(), and SessionPart::Opened calls WelcomeHost, which reads those members into parameter1 and parameter2. The members are written even when hostSession.Open refuses the call, for example from inside a callback or when BeginOpen fails. So a refused nested Open replaces the texts of the Open that is running. The pointers also stay on the driver after Open returns, although the caller owns the strings. I will pass the texts as arguments instead: HostSession::Open gets two extra parameters, SessionPlatform::Opened(text1, text2) forwards them, and WelcomeHost(text1, text2) copies them. Then the two members can go.

The new parameters on HostSession::Open default to nullptr, so callers that pass no texts still compile. I still need to check that CopyToField handles a null pointer. SimulatedSession's Opened takes the two parameters and ignores them. In the same header I drop the destroyingWindow atomic, because the window now carries its own destruction mark. A test should send WM_CLOSE, WM_NCDESTROY and the driver's private messages from another thread. It should then confirm that the hidden window is unchanged, keys are still delivered and the log shows only Connect(COM1).